The clear-window command test should start from a real drawn chart. It should pick an era radio button and a shown year that form a valid display, so it is meaningful that the chart clears, the fields empty and the era choice stays selected.

Today clearWindow types the name 山田 into EDIT26 and clicks RADIO8. It then calls show with birth 1985/4/12 and a shown year of "40" in month "12", and requires chartDrawn before it answers the confirmation. After clearing, it checks for the silver surface, empty EDIT1–EDIT5 and EDIT26, a still-checked RADIO8, and a two-byte limit on EDIT4. The era radio and the shown year go together: a year counts within whichever era is selected. RADIO8 with year 40 is probably not the combination I want the test to rely on, so I switch it to RADIO10 with year "8", keeping month 12 and the same birth date.

The check that the era selection survives clearing has to follow the new choice, so the isChecked assertion moves from RADIO8 to RADIO10. Everything else stays as it is. The test should still confirm that the chart is drawn before clearing. After clearing, it should confirm the silver surface, the empty fields, the retained radio and the EDIT4 byte limit.